On a busy machine, the searches can be held off their processors, and the engine's answer then comes late by as long as that wait, even when the search keeps its time limit. Short byoyomi games can be lost on time this way. The time allowance should leave room for such recent waits so that moves still arrive in time.

Today SearchConfig carries only timeMarginMilliseconds for the margin. The player's time assignment passes that margin to assignTimeLimits, which caps it at half the allowance the move was given. That margin is fixed. If the operating system holds the search threads off a processor, the answer is late no matter how strictly the timer polls the clock. The search layer now measures those waits, and the time assignment needs the reading.

I'm adding a plain function pointer, stallReading, to SearchConfig, defaulting to nullptr, with a setStallReading setter on SearchPlayer. I'm not calling the search measurement directly from the player. That keeps the player free of a hard link to the global meter, lets tests and other setups skip it, and the USI setup wires in search::recentStallMilliseconds. When the pointer is null, assignTime passes 0, so behaviour stays as before. assignTimeLimits takes the larger of the existing margin and the stall margin, with the stall margin capped at its own share of the allowance. Tests should check that a null reading leaves the limits unchanged and that a large reading hits the cap.